The comment on prepareForWrites says closing the store removes the write-ahead log, so the first commit of a run creates a new file. Now that the log is kept between runs, that is no longer true. The comment should describe the first commit accurately: the log restarting without growing.

prepareForWrites sets logStarted_ and returns early when it is already set or when depth_ is above zero. Its comment explains the warm-up: the first commit of a run pays three syncs (log header, folder, frames) where later commits pay one. It also says the cost comes from making a new log file, because closing the store removed it. Elsewhere the log is now probably left in place on close, so that premise is wrong. What the first commit does now is copy the pages kept from the last run into the store and start the log again from its beginning.

The warm-up itself, writing the schema version back unchanged, still makes sense. Restarting the log costs the same three syncs, so I only rewrite the reasoning in the comment and leave the code alone. I still need to check the close path and the journal settings to confirm that the log is kept and does not grow. A test would be good: reopen the store and check that the log file exists and keeps its size after the warm-up commit and a real write.